In the ContinueRun test about a stopped run continuing into the same set, the hard link that gives the second volume a second name is made silently. If creating the link fails, the test carries on with a wrong setup and fails later in a confusing way. A failed link should be reported right away.

In this test, the beforeAdd hook on StopAtZip links c:\Zavok001\game.r00 into kept() as game.r00. It does this when the target is e:\zips\game02 and the kept copy does not exist yet. The return value of ::link is thrown away. If the link cannot be made, for example because of a cross-device link, a missing source, or permissions, nothing says so. The test would then go on as if the second volume still had a surviving name, and the later assertions would fail far from the cause. It is also probably a warning about ignoring a result.

I fold the link call into the existing condition and check for a nonzero result. On failure I call ADD_FAILURE with a short message. I use ADD_FAILURE rather than ASSERT or FAIL because this is a lambda returning void called from inside the run: a fatal assertion would only return from the lambda and not stop the test. ADD_FAILURE marks the test failed and lets the run finish. The guard on QFile::exists stays, so a second call does not try to link again.